The fast kernels cover only portable, AVX2 and AVX-512 (BW/VL). Processors that also have AVX-512 VNNI and VBMI cannot get a tier of their own. They cannot be selected or capped by name through KORVEL_INSTRUCTION_SET, and they are not benchmarked or tested. I want that wider tier, named "avx512vnni", treated like the others everywhere: in detection, dispatch, the environment cap, tests and benchmarks.

This benchmark file lists its instruction sets in kSets as name/enum pairs: "portable", "avx2" and "avx512". FastKernel runs once per entry, so a new tier gets no benchmark until it has a pair here. The enum gains kAvx512Vnni after kAvx512, since the sets are ordered from narrowest to widest. Its name string has to match what InstructionSetName returns so that the benchmark labels and the environment cap agree. I'll add {"avx512vnni", InstructionSet::kAvx512Vnni} to kSets. FastKernel probably skips sets the processor lacks, but that skip logic still needs a check, so a machine without VNNI/VBMI doesn't run a kernel it can't execute. The WorkSpace benchmark uses BestInstructionSet(), which will now pick the new tier on capable machines. I'm only rewrapping its FastAverager::Create call to match the formatter.

Other places need the same change: the IsAvailable and InstructionSetName switches, the kWidestFirst order, KernelsFor dispatch, the cap helper used by tests, and the parameterized kernel tests. The tests should check two things. First, capping at "avx512vnni" still gives the widest available set within that cap. Second, the VNNI kernels match the portable results byte for byte on every rounding mode.